A client can keep a connection open indefinitely by sending its request head slowly. Each byte resets the idle timeout, and the size cap on the head never trips. The server should close any connection whose request head does not fully arrive within a bounded time, however steadily the bytes come.

Today the server bounds a connection with a cap on open connections (256 by default), an idle timeout of 30 seconds, a bound on the head's size, and no request body. The idle timeout only measures silence. A peer that sends one byte just before each idle expiry keeps its connection and its thread alive far longer than a real request needs. With enough such peers the connection cap fills, so the size limit alone is not enough; the head also needs a wall-clock bound. I'll add a `head` duration to `ConnectionLimits`, defaulting to 5000 ms, so the knob sits next to `connections` and `idle`.

The deadline has to be absolute per request, not reset per read. For the first request it counts from the connection's start. On a kept-alive connection it counts from the end of the previous answer, plus `idle`, because that wait between requests is already allowed. The read loop, which probably lives elsewhere, needs to compute that deadline and use the smaller of it and the idle timeout on each wait. The file header comment also changes. Tests should check two things. First, a trickling client is closed at the head deadline even though it is never idle for as long as `idle`. Second, a second request on a kept-alive connection still gets its full `idle` plus `head` window.